Every model plan class (Seq2Seq, NER, POS, MWT, MorphSeg, Depparse, Tokenizer, LangID) repeats the same handle boilerplate by hand. Each has a constructor that builds the Impl and turns JSON and tensor errors into its own model error, plus defaulted move operations, a destructor and a bundle() accessor. The copies can drift apart and every new plan has to copy them again. I want this written once and shared, with no change to what callers see.

Today Seq2SeqPlan's constructor wraps std::make_unique<Impl> in a try block. It catches detail::JsonError and nn::TensorError and rethrows each as Seq2SeqModelError with the original what() text. It then defines the move constructor, move assignment and destructor as defaulted, and bundle() as returning *impl_->bundle. The same thirteen lines appear in the NER, POS, MWT, MorphSeg, Depparse, Tokenizer and LangID plans, with only the class and error names changed. I will add a shared header, bundle/plan_handle.hpp. It provides a function template, detail::make_plan_impl<Error, Impl>, that does the construction and the error translation. It also provides a macro, QUORVEL_PLAN_HANDLE(Plan), that emits the special members and bundle().

A template alone cannot define out-of-line members for each class, so the macro is the simpler option. It also keeps the pimpl rule that the destructor is defined where Impl is complete. The constructor can then use a member initializer. nn/tensor_error.hpp moves into the new header, which means this file no longer includes it. Other code in the file that throws Seq2SeqModelError directly is untouched. Per-plan accessors such as uses_pos() and configured_beam_size() stay. Tests should check two things. A malformed config still surfaces as Seq2SeqModelError with the same message. A bad tensor shape does the same. Moved-from and moved-to plans should still behave.